A reader's source kind is passed around as a free-form string. SourceCollectionName, SourceHeadText and QueryFromSource treat anything other than exactly "Table" as a query, so a misspelling such as "table" quietly becomes a query read. The kind should be a closed set of values: Table or Query. Any text read from settings should map to one of them, and text that names neither should be rejected with a clear error.

At present IsWholeCollection compares the kind string against "Table". SourceCollectionName, SourceHeadText and QueryFromSource all accept a const std::string& kind, and every other spelling falls through to the query path. The header comment even says "any other kind reads a query text." I want these functions to take a TSourceKind with Table and Query instead. Then the compiler enforces the set, and the comment can say that kind Query reads a query text. Text only comes in at the edges: saved settings, and the test tables written as strings. So there needs to be a pair of conversions, ToText and SourceKindFromText. The second throws std::runtime_error with "Unknown source kind: " plus the text for anything unknown, matched case-sensitively, so "table" fails. I prefer this to keeping the strings and adding validation at each call site, because every caller would have to remember to do that.

The callers need to follow. The fuzzer, TMongoReader::SourceKind, TMongoReaderSettings and the scripted reader tests have to switch to the enum or convert through SourceKindFromText. Other string-typed settings, such as load type and run verdict, are moving the same way. In this test file I pin down three things. Both kinds round-trip through the text. ToText gives exactly "Table" and "Query". The lower-case "table" throws with that exact message. The existing collection and head cases keep their string tables and convert with SourceKindFromText.